Toolbar buttons and menu items in the line commands, such as Delete Lines and Duplicate Lines, show only text captions. They should carry icons, ideally from the desktop theme, so the toolbars are compact and recognisable and match the rest of the application.

Right now LineCommands::AddCommands registers its commands with a name, caption, handler and flags such as usableWhileBusy and shownAs, but with no icon. Every item and toolbar button built from these commands therefore shows text only. The Command struct is gaining an iconName with a withIcon builder. Per its comment, the name resolves to the desktop theme's freedesktop icon if one exists, and otherwise to the program's own icon. So this file only needs to attach the names.

For mnuDeleteSelectedLines I use the standard "edit-delete", and it covers the tlbBtnDeleteLine toolbar item as well. No standard name fits duplication, so tlbBtnLineDuplicate gets "orbide-line-duplicate". That name depends on a bundled fallback icon, which I still need to confirm is actually shipped. I leave the remaining commands here without icons for now. A test should check that both actions, including the shownAs toolbar item, end up with a non-null icon.